The settings-text tests leave several edges unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that a settings file whose number fields are empty still reads, with the marks on other lines kept. Nothing checks UTF-16 to UTF-8 conversion when a surrogate pair is followed by a character above the surrogate range. Nothing checks that a UTF-8 chunk ending on a complete multi-byte character decodes in full. Nothing checks that the bidi formatting characters U+202E and U+206F are refused as decimal marks. These cases should be pinned down.

The read tests cover a clean six-line file, extra lines, a byte order mark, LF endings, spaces and fractions, rounding and out-of-range values. They never cover a line whose number fields are empty. I want a file of CRLF lines where the number lines are bare commas, or a quoted mark followed by an empty field. The expected result is empty values for every blank field, with the quoted ".", "," and "5" still read in their places. That pins down that an empty field means no value rather than an error or a zero, and that it does not shift the fields after it.

For UTF-8 output, each case already covers a width class, the first and last surrogate pairs, and the lone or trailing surrogates. None puts a pair next to a BMP character above the surrogates, such as U+E000. The risk is that the code which combines a pair leaves some state behind, or that a check like "at or above U+D800" sends U+E000 down the surrogate path. I am adding U+10000 followed by U+E000. It should encode as the four-byte and three-byte sequences, with the clean flag true.

On the decoding side, the cut cases cover a lead byte alone, a character cut after three of four bytes, and invalid bytes before a cut. They never cover a chunk that may be cut but happens to end on a complete character. I want "x" followed by the full three bytes of U+20AC with the cut flag true. The result should be x and the euro sign, not x with the last character held back as if it were incomplete. Without this case, an off-by-one in the backward scan for a partial sequence would go unnoticed.

For decimal marks, the unusable list already holds a NUL, a digit, NEL, a direction mark, a soft hyphen, the line separator, the BOM and a lone high surrogate. I am adding U+202E and U+206F, which sit near the ends of the bidi and formatting blocks. A mark like that would make displayed numbers misleading. The existing loop checks both that isUsableMark is false and that parseSettings leaves decMark empty, so these two only need to join the list. If they fail, the mark filter probably needs widening, and I will look at that then. Other files are picking up related edges: a whole part too large under a comma system mark, and the font size in the snapshot's entry line.